When the user imports a file, uses Delete All, or opens a library document, the article pane's previous content is replaced and lost for good: Ctrl+Z cannot bring it back. One mistaken click can throw away a long article. Ctrl+Z in the pane should first undo edits made to the new content and then restore the whole previous text. Very large texts are a second problem: laying them out and recolouring them after Compare freezes the window for many seconds. The window should refuse text longer than about 2,000,000 UTF-16 units. The command-line tools keep no such limit.

Today ReplaceDocument builds a fresh QTextDocument, fills it through the callback and hands it to the QTextEdit. If the old document was one of ours (parented to the edit), it is deleted right after the swap. The control deletes a document it made itself. Either way the replaced content is gone, and the new document starts with an empty undo stack, so Ctrl+Z has nothing to return to. I could store the old plain text and re-insert it later. Keeping the old document object is cheaper and simpler, though, so the swap should return the document it displaced instead of deleting it. I'll split that part into SwapInDocument. A Discard helper will delete only documents we own and never the one being kept. ReplaceUndoably then keeps the displaced document in a QPointer member, replaced_, and keeping a new one discards any older one.

The catch is the control's own first document, which it deletes as soon as another takes its place. So the pane should install a document of its own at construction, copying the font, text option, margin and stylesheet. Then even the first replacement can be kept. An empty pane has nothing worth bringing back, so nothing is kept in that case. The restored content should drop its highlighting, because that described a comparison that no longer holds. Restoring should also report one text change so the counts refresh. Ctrl+Z has to reach the pane before the control does, so an event filter catches the Undo shortcut. It acts only when the pane is editable and the document's own undo history is spent.

The size limit becomes a shared constant, and the import and paste paths still need a look to apply it. Tests should pin down these cases:
- After Import, Ctrl+Z restores the old text and word count.
- After further edits, Ctrl+Z undoes those edits first and only then restores the old text.
- After two replacements, only the latest displaced content comes back.
- An empty pane keeps nothing.
- A read-only pane ignores Ctrl+Z.